When Connect opens a port and the device never answers, the window sits there looking connected, and nothing lets the user back out short of closing. While that first answer is pending, the toolbar and menu should offer a Cancel in Connect's place. If no answer comes within the wait, the attempt should be dropped and the user told once that the device on that port did not answer. Two smaller faults should also go: memory that grows with every panel built and every colour pushed, and a fresh layout that a scroll bar appearing or vanishing undoes.

Today `IsCommandEnabled` disables ID_CONNECT only through `!m_bConnected`. Once a port is open, the user sees Connect greyed out, and nothing tells them whether the device has spoken. `CConnectionWatch` already knows when it is awaiting an answer, so I can define connecting as `m_bConnected && m_watch.IsAwaitingAnswer()` and base both the command state and visibility on that. `UpdateCommandStates` gains ID_CANCEL_CONNECT in its loop. It then shows exactly one of Connect and Cancel. Swapping visibility keeps the same toolbar slot and avoids relabelling one action, because the frame comment says each action keeps its short label through every change. The frame has to add the action hidden and place it on the toolbar next to Connect. `OnLinkOutcome` must call `UpdateCommandStates` on the first non-lost outcome so Connect returns as soon as the device answers.

Abandoning an attempt already exists for automatic reconnects, as the second callback in `SetReopen`. That path needs to know whether the watch will try again. If it will not, the user's Connect is over without an answer, and that deserves a single notice, "No answer from the device on" plus the port name. If a retry follows, staying silent avoids a stream of boxes. So the callback takes a bool, and I pass `!again` into `AbandonAttempt(bool unanswered)`. When the link lock is held, `AbandonAttempt` reschedules itself, and the lambda must carry the flag along. Cancel is different: the user asked for it, so `OnCancelConnect` ends the watch first, so no retry or timer is left pending, and abandons with no notice. It must not quit the program, unlike `OnClose`.

While I am in `OnClose`, its two quitting branches duplicate each other. The only case that does not end the program is a kept panel with no connection. I will test for that case first and send everything else through a `CloseAndEnd` that goes via `QuitRequest`. That way any open device question box is dismissed before the quit signal.

The memory growth comes from the style caching each drawn button in `QPixmapCache` under a key built from the widget's palette. That key is new for every widget and every recolouring. Qt 6.4's cache keeps the key of every evicted picture for good. Lowering the limit would not help, since evicted keys still pile up. Setting the limit to zero in the view's constructor makes buttons draw afresh, which is cheap by comparison.

The resize problem comes from `QScrollArea` forwarding the viewport's resize when a scroll bar comes or goes. `ClientSize` probably reports the window's area, so that call carries an unchanged size. Even so, it overwrites `m_nPanelWidth` and `m_nPanelHeight` and re-lays out, undoing the layout that just produced the scroll bar. Remembering the last handled size in `m_handledClient` and returning early when it repeats is the smallest fix. It sits before the `m_bInitialised` check so the size is recorded either way.

Tests should pin down several things. After Connect with a silent device, Cancel is offered and Connect is hidden. The link is still open one millisecond before `kAnswerWaitMs` and closed at it, with exactly one notice, "Not connected" status, and Connect back. Triggering Cancel closes the link, leaves no timer waiting, and emits no quit. A first message in time restores Connect and survives the full wait. The existing reconnect test can no longer assert that the clock is idle after Connect, because the answer wait now runs; it should check that no retry delay is pending instead.